A type library finished by this tool is not the same file when a 64-bit process finishes it as when a 32-bit process does. Today only interface vtables and enumeration widths are corrected. The platform's writer also records, in each function's and variable's record, how large that member's description is in memory, and it sizes these for the process rather than for the library's bitness. A 32-bit library finished from a 64-bit process therefore carries 64-bit sizes. The finished library should match the input's layout in every bitness-dependent field, so that output is identical byte for byte whichever process runs the tool.

Right now LayOutForTheLibrarysBitness reads the widl-compiled input and the platform-written output, then switches on the input type's kind. For TKIND_INTERFACE and TKIND_DISPATCH it calls CopyVtableLayout, which copies the vtable size and each function's offset while keeping the flag bit in the offset's lowest bit. For TKIND_ENUM it sets the width to 4. Every other kind is left alone. Two fields that depend on the pointer size are missing from this. One is the size at byte 14 of each member record, which describes the member's in-memory description. The other is the same size on variables, which appear in records, records, modules and the like as well as in interfaces. So the gap is larger than one more field on functions.

I will replace CopyVtableLayout with a CopyLayout that covers every type. It walks all member records, the functions first and then the variables, using both 16-bit halves of the member counts. It copies the vtable size, then the byte-14 size from the source record at the same index, then the function offsets as it does now. Because of this the kind switch goes away, and the only special case left is the enumeration width. I prefer this to adding more cases to the switch. The byte-14 field is present on any type that has members, and calling it everywhere is harmless: a type with no functions just has no offsets copied. The record walk now has to reject any record whose length is at most 14, not at most 12, because we read byte 14. FunctionRecords becomes the first function-count entries of that walk. The mismatch check has to compare the member counts as well as the function counts, and its message changes to talk about members. The header's file comment also needs to describe the variable records and the new field.

A test should run the tool on the same input from a 32-bit and from a 64-bit process and expect identical output files. It should include a 32-bit library with IDispatch-derived interfaces, structs and modules with variables, and enums. It should also confirm that the existing load-back comparison of vtable offsets still passes.